The game shell tests have grown into many small cases, and nearly every one opens its own window and GL context. Several check one behaviour from two angles in separate tests. They also keep a private helper for reading the message of a thrown error, while other suites write the same try/FAIL/catch by hand. The suite should keep the same guarantees with fewer, merged tests: context version and framebuffer size, time steps, resize bookkeeping, event forwarding, GLFW error text, and GLFW teardown. Every suite should read error messages the same way.

Nearly every test here builds a ProbeGame, which creates a GLFW window with a 3.2 core context. Several pairs of tests check one behaviour from two sides. Construction logs the version in one test and the framebuffer size is compared in another. One test covers the first time step after loading and another covers a stall between frames. Resizing to 200×100 and to 0×0 are separate tests, and so are key/button forwarding and the mouse position. The two GLFW error messages are separate, and so are the retry after failed creation and the terminate-once check on destruction. Each of these pays again for window creation, and the two timing tests each sleep on their own. I am merging each pair into one test.

The local messageOf runs a std::function, catches std::runtime_error and returns what(), or "<nothing thrown>". The TaggedEntityRegistry tests spell the same idea out with try, FAIL() and catch. I am moving both onto one shared errorOf from tests/support/ErrorText.hpp, so any other file can use it too. I still need to check how errorOf reports the case where nothing is thrown. It must give back something that can never equal a real expected message, so the EXPECT_EQ checks on the GLFW text still fail when no exception comes. With messageOf gone, this file no longer needs stdexcept. It does need memory for std::make_unique, which the file has been using through whatever pulled it in.

For the timing test, the onLoad sleep of 300 ms and the 200 ms stall in the second update go into one run. The time-step mechanism does not change, only the test. timeSteps[0] must be at least 0 and under 0.1 s, because loading time counts for nothing. timeSteps[2] must be at least 0.2 s, because one stall gives one large step that is not clamped. The reasons move from comments into the streamed assertion messages, so a failure explains itself. The old check that version.x is non-negative goes. The patch number still appears in the expected version string, so that string pins it.

For resizing, I send 200×100 and then 0×0 to the same game and expect two sizeEvents. The first records 200, 100, 200, 100, 0, 0, 200, 100 and the second is all zeros. That shows the members and the viewport are set before the handler runs, even for a zero size. Key and button events are matched with nested ElementsAre, which checks the count and the contents at once. The mouse position becomes a single comparison against vec2(30, 40). The separate ContextGame test, which showed a game without handlers still tracks size and viewport, goes away. The merged test's name says the base handlers ignore the events, so I need to confirm that ProbeGame's overrides really reach the base ones. Otherwise the name claims something the test does not check.

After the failed-creation test sees glfwCreateWindow and then glfwTerminate, it builds a fresh game in a unique_ptr. It checks that the window is non-null, which proves GLFW can be initialised again. Then it resets the game under the call log to check that destruction terminates GLFW exactly once. That reuses the one extra window instead of opening another.

Separately, a new EntityWorld fixture gathers both registries, root entities that are deleted with the test, and an update pass over a copy of the component list. The entity tests can build on it. What the tests must still pin down is unchanged: the exact error strings, including the misspelt "desciption" that the shell emits, the order of events in the GLFW log, and the time-step bounds.